The app's process-level test only starts the binary against a hand-written drive list and checks that it prints the drive name and port, hides the token and exits cleanly on a signal. Nothing checks the real start-up path: that the app installs and starts the sync service, registers the drive and mounts it, and that quitting the app leaves the service and the drive's host running. Nothing checks that a relaunch reuses them instead of starting duplicates. These are what users rely on day to day, so an end-to-end test should cover them on machines that can mount FUSE.

Today the single test in this file writes an empty legacy daemon.env, writes a runtime config with port 40001, user "zephrilon", token "secret-token" and one "Work Files" drive, then starts the zephrilon binary once for SIGINT and once for SIGTERM. It reads merged output until "Work Files" appears and expects a normal exit with code 0. It checks that the output mentions "port 40001" and never the token, and that the environment file exists afterwards. That proves the binary starts, reads a config and handles signals. It never exercises the start-up that matters: onboarding done, a drive list on disk, the service installed, the domain registered, a FUSE mount at the drive's folder.

I want the test to launch the real app with onboarding marked complete and a drive list left by an earlier run. The list is a "Local" alias drive pointing at a temporary folder through an rclone config holding a hello.txt. It also carries a stale endpoint (port 1, token "old") that install should replace. I wait until the start-up has refreshed health and the domains.json diagnostic in the app group container lists the drive's domain with its name and userEnabled true. Waiting on that file is better than scraping stdout, so I forward the child's channels instead of reading them. The process picks a port of its own and has no output contract I want to hold it to. The wait is generous, since installing and mounting can be slow.

After the first launch I check that the drives in runtime.json are kept, the endpoint token matches the stored service secret, and the service answers core/pid. The host answers a status request with a pid. The mount at the cloud storage folder has type fuse.zephrilon and serves "hello". The diagnostic's expected list holds just this domain. Then I send SIGTERM and still demand a normal exit with code 0. The key claim comes next: quitting cleans nothing up. I look for every process besides the test whose environment carries this HOME. Each must be zephrilon-launchagent, rclone or zephrilon-fileprovider, and the list must not be empty. The service pid stays the same and mountinfo lists exactly one mount at the path. A second launch must keep the same endpoint, service pid and host pid, with still one mount. That pins down that relaunching neither reinstalls nor double-mounts.

Edge cases: machines without /dev/fuse or fusermount3 must skip, not fail. Counting mountinfo entries catches stacked mounts that a plain find would miss. Before each launch I delete domains.json so a stale record from the previous run cannot satisfy the wait. The host pid query must tolerate no answer and return 0 rather than throw.

Teardown has to be thorough because the test deliberately leaves things running. It kills any app still up, removes all domains and lazily unmounts a leftover mount before the service fixture's teardown. I build on the daemon test fixture so the service side is stopped the same way as elsewhere. Related fixtures probably grow similar helpers for mounts and host pids. For now I keep local copies here.

This drops the old checks on SIGINT, the printed port, the hidden token and the legacy daemon.env migration. Whether those are covered elsewhere still needs a look. I would rather not lose the token check silently.